HLS stations whose segments are fragmented MP4 (or that announce audio/mp4) cannot be recorded today. The audio format list knows only MPEG, AAC, Ogg and Opus. Recording such a stream should produce a correctly named .m4a file. That file must play, so nothing may be put in front of its first box.

Today AudioFormat has four values. AudioFormatFromContentType sends any unknown type, audio/mp4 included, to Mpeg. That would give an MP4 stream an "mp3" extension, and because MPEG takes an ID3 tag, an ID3v2 tag would be written in front of it. An MP4 file has to begin with its own box, much like an Ogg file has to begin with its page. So the tag breaks the file. The HLS segment reader passes fragmented MP4 segments through untouched as their own segment format. Those bytes therefore need a matching AudioFormat. Remuxing them into ADTS would mean converting, which the recorder avoids.

I'm adding Mp4 to the enum. In the implementation, FileExtension maps Mp4 to "m4a", and audio/mp4 maps to Mp4. TakesId3Tag has to return false for it, and I'll check that its implementation doesn't just default to true. Every other switch over AudioFormat needs a look for the new value. Tests should cover: audio/mp4 with parameters and in mixed case giving Mp4, the "m4a" extension, TakesId3Tag being false, and an unknown type still giving Mpeg.